Circuit 09 runs in batch mode now, but nothing checks that its run behaves as it should. A headless run needs a test that confirms three things: the panel reports the expected R3, modulation index and pulse frequency after the given keys; the V6-V7 distortion display falls in a plausible range; and the CSV report holds every one of the circuit's four memories, each with a full window and a full spectrum. The test should also confirm that the memories agree with one another, so a broken or swapped trace gets caught, not just a missing one.

The batch tests cover circuit 01 (report CSV and screenshot) and the keyed-load test. Circuit 09 is now wired into the circuit registry, and the run result now carries a spectrum per memory. That spectrum is the RMS of harmonics 0 to N/2, taken from the last sweep end's FFT. So I can drive Sim09 through LOTEAR with two sweeps, the key string "1:MMrr", a CSV output and no drawing. Then I assert on the console and on the file. I pin exact panel lines for controls R, M and P ("R3:  18.0[ohm]", "Ind.Mod.:  0.800[pu]", "Frec.Pul.:      9[u]"), so a regression in key handling or formatting shows up.

I read the distortion with VALOR and keep it inside loose bounds, above 0.3 and below 1.0, not at an exact value. It depends on the simulation's numerics, and a tight number would be brittle. Simulated time should be 0.04 to within 1e-9, which also confirms the sweep count was honoured. In the CSV, each of V6, V6-V7, V6-V9 and V9 must appear exactly once, with a 512-sample window and 257 spectrum bins (N/2+1). That also checks the new spectrum column is emitted.

Sizes alone would miss a memory wired to the wrong node. So I add a structural identity: the star point V9 plus the phase voltage V6-V9 must reproduce V6, sample by sample, within 1e-6. Taking the windows from the same sweep keeps them aligned. This holds regardless of tuning and catches a swapped or mis-labelled memory. Separately, since circuits 04, 05, 08 and 09 now have runners, the tests that hard-coded circuit 04 as "not built yet" have to iterate the registry for whichever entries still lack one.